When a delivery is resumed from a traced lone path and the broad-phase tree does not keep its shape through the re-insertions, the only option today is to replay the whole lone run from the hack. That replay is the costly path we want to avoid: the trace has already walked every one of those steps. The earlier re-insertions up to the resumption should come from what the trace recorded. Replaying should remain the fallback when the trace cannot supply them. The moves handed to the world must stay exactly what a full replay would give.

Today `CompleteDeliveryMoves` handles three cases. With no resumption it returns true. If `ReinsertionsKeepShape` holds, it keeps only the last move. Otherwise it calls `RunAlone(setup, moves)` from the start and succeeds only if that run hands over. So whenever the tree reshapes, the benefit of resuming from the trace is lost. The trace stores the tree box after every re-insertion and a resume point every `every`-th one. It does not store the re-insertions themselves, so the moves before the resumption have to be produced again by simulation.

My plan is to have the traced run record, for each re-insertion, where the step began and ended. An asleep step records its end position as its start, matching what `StepAlone` feeds the broad phase. I will factor the box-and-displacement computation out of `StepAlone` into a shared helper with a `SweptMove` entry point, so a stored sweep rebuilds exactly the `ProxyMove` the run made. Storing four floats per re-insertion is much smaller than storing whole moves. `TraceLonePath` then copies the sweeps into the `LonePath` as a flat float array, truncated to `points.size() * every` because nothing later than the last point can be resumed. A static_assert pins the four-float layout behind the memcpy. `TraceLonePath` also clears the sweeps vector, keeps the step of the first sweep, and sets `every` explicitly from one constant that both sides share.

The index arithmetic follows the trace's rule that `points[k - 1]` comes after the re-insertion giving `trees[k * every]`. A resume at index i is therefore box i + 1. It follows `box * every` re-insertions, the last of which is its own recorded move. I rebuild the `box * every - 1` earlier ones from sweeps, append `MoveOf(*resumed)`, then append the run's own moves. If the lone path holds fewer sweeps than that, I fall back to the replay.

Step numbers need some care. Only the first re-insertion can fall in the world's first step, which `CatchUpMover` replays none of. That one gets `firstSweepStep`, and the later ones can take `resumed->step`. I should still confirm that `CatchUpMover` uses the step only for this distinction. `CompleteDeliveryMoves` now takes the `LonePath` and treats a null one like no resumption. `HandOverDelivery`, `PlayFromSettled` and `PlayShotFast` must pass it through, and the header comment must describe the new path. `RunAlone` also has to capture the start position before each step in order to record the sweep.

Tests should compare the rebuilt move list against a full `RunAlone` replay for resumptions at several cover boxes, including the first. They should check that boxes and displacements match, and that the first move carries the recorded first step. They should also cover the fallback when sweeps are short, the null-lone early return, and that a traced run records exactly one sweep per re-insertion.